Judging is only half wired up. The player struct stores the last judgement, its time and the last judged note, but nothing records the running score, freeze failures, the timing windows in use or per-column holds. Each player needs their own judgement state, reset at the start of every play, so scoring, nonstop course totals, freeze results and revives work per player.

Today each Player holds combo and life settings plus three fields about the last judgement: lastJudgement, lastJudgementTime and lastJudgedNote. They carry no comments, and there is nowhere to keep what judging needs from frame to frame. I want that working state on the Player itself and reset by BeginPlay, rather than held as file statics in the judge code, because there are two players and each needs its own copy. The score is split into scorePoints, which is what scoreText shows, scoreBase for the earlier songs of a nonstop course, and scoreUnits for this song's weights. The split keeps course totals from being recomputed on every song. The timing windows are copied from the settings each play, so a settings change mid-song cannot shift them. judgeFrom lets the scan skip records that are already settled. holdNote, one slot per column sized by kColumnSlots, tracks the freeze being held, with -1 meaning none.

BeginPlay probably has to set every one of these. That includes holdNote to -1, lastJudgedNote to -1 and lastJudgement to kNoJudgement. The play/judge code then needs to update them. Tests should check that a second song in a course keeps scoreBase, that a freeze released early adds to freezeNg, and that reviveLost blocks a revive.